Tests that exercise web-cookie handling can pick up whatever web module happens to exist on the developer's or CI machine, because the test isolation only redirects the home folder and settings. Tests should load the module from a known, build-provided test location instead, so results are reproducible.

The `isolate()` helper creates a temporary home folder and points `QSettings` at its `.config` folder, both for NativeFormat and IniFormat in UserScope. It then calls `LWSettings::applyIdentity()` and registers cleanup with `std::atexit`. Nothing in it controls where `LWWebCookieModule` looks for its module. That lookup probably falls back to a search path derived from the real environment, which leaks host state into tests. The fix belongs here, beside the other redirections, so every test that isolates gets the same treatment without each one having to remember it.

I'll call `LWWebCookieModule::setSearchFolder` with `LW_TEST_WEB_MODULE_DIR`. That is a compile-time definition the build has to provide, so the test CMake setup needs to define it. It is better than pointing at a subfolder of the temp home, because the module has to come from a real build location. I still need to check that `setSearchFolder` exists with that signature. It must also be called before any test first touches the module. A test should confirm that the module resolves from that folder.